GIF sheets always take the fixed web palette, so a sheet with only a few colours loses them to the nearest web colours. Users want a command-line option that gives a GIF sheet the 256 colours a quantiser picks for that sheet. It should be off by default, and it should be stored like the other sheet options.

The CLI option table already registers the encoding settings: a quality or level for JPEG and PNG, and a compression choice for GIF. It also has a `Switch` kind, which takes a name without dashes and probably accepts both the plain and the `--no-` form. The encoding struct now carries a `gifQuantizer` bool, which defaults to false. EncodeGif checks it and, for a non-empty sheet, quantises the sheet before encoding. The stored-values table names the switch `--gif-quantizer`. What remains is to bind the switch to `encoding.gifQuantizer` in AddOptions, next to `--gif-compression`. I use `Switch` rather than a `Choice` because the setting is a plain yes/no and `--[no-]` fits that.

The help text needs an entry as well, placed after the GIF compression line. It should say the switch takes the quantiser's 256 colours instead of the fixed web palette, and that it is off by default ("(no)"). I still need to check that the name passed to `Switch` lines up with the `--gif-quantizer` name in the stored row.

For the test, I want a transparent sheet encoded with the quantiser on. It should keep a transparent index. Every opaque pixel should come back exactly, with partly clear pixels blended over white.